When the serial port disappears while the debug page has it open, for example because the adapter is pulled or the board's pseudo-terminal closes, the page lets the device go but carries on as if nothing happened. The timer keeps ticking, the procedure can keep stepping on stale data, and the button still claims the port is open. The page should say the link is lost ("串口N已断开"), stop ticking, and keep its last values. It should then reopen the same port with the same settings once it returns, and resume as before. A click while it waits should simply close the link ("串口已关闭").

Today the page wires only `CMSComm::OnComm` to `OnCommEvent`. The port is opened inside `OnPortButton`, which sets the port number, 1024-byte buffers, binary input mode, an RThreshold of 9 and "38400,n,8,1" before calling `SetPortOpen`. When the other end vanishes, the device is closed underneath, which keeps error events from repeating, but the page does not react. `m_timerId` keeps running, the caption still reads as open, and nothing ever tries to get the port back. The user sees a frozen page that looks live, and the only way out is to click, find the port again and hope it gets the same number.

The serial control also signals that the port is gone (`OnPortLost`), so I add a handler for it. I move both connections into one `ConnectComm()`, because `SetSerialDevice` replaces `m_comm` and would otherwise hook only the receive event on the new object. On loss, the page kills the 25 ms timer, which also holds the procedure still. It leaves lists and charts alone, records the port number in `m_lostPort`, starts a 500 ms `m_reconnectTimerId`, and sets the caption to "串口N已断开".

To keep the button path and the reconnect path from drifting apart, I split the link steps into helpers. `OpenPort(n, &error)` holds the exact settings block. `EnterOpen(n)` sets the "串口N已打开" caption and starts the tick timer. `LeaveOpen(caption)` is the opposite, `StopReconnect()` kills the 500 ms timer and clears `m_lostPort`, and `SetPortCaption` sets the button text. On each reconnect tick I first ask whether port number `m_lostPort` is present, and only then try `OpenPort`. On success I stop reconnecting and call `EnterOpen`, so the page ends up exactly as it would after a click. I do not reuse `m_findPort` here. The finder picks whatever port it likes, and the point is to come back to the same number. So I add a separate presence test, `SetPortProbe`, which defaults to `ComPortPresent` and can be replaced by tests the same way the finder is. `LostPort()` and `ReconnectTimerId()` are exposed for tests.

There are a few edge cases. If the port is present but the open fails, I keep waiting quietly instead of showing a warning every 500 ms. A click while `m_lostPort` is set must not go through the open path. It stops reconnecting, sets "串口已关闭" and returns. The destructor has to kill the reconnect timer along with the tick timer. The timer dispatch still needs a look so it tells the two ids apart. While waiting, the port is closed, so `SetSerialDevice` would accept a new device. I should check that the reconnect logic copes with that, since the new device goes through `ConnectComm` too.

Separately, the live-refresh cache key `LiveInputs::historyRevision` becomes `framesDecoded`. Each decoded frame moves the histories on, and the new name says what is actually counted. The comparison operator follows the rename.

For tests, the pseudo-terminal test where the board vanishes should stop expecting ongoing ticks. It should wait for the "串口N已断开" caption, then check that `TimerId()` is 0, `ReconnectTimerId()` is nonzero and the last cell value is still there. After a click it should expect "串口已关闭", a zero reconnect timer and no warnings. A second test should reopen the pseudo-terminal under the same number and check that the caption returns to "串口N已打开", the tick timer runs again and fresh frames show up.